Reading back the JSON record file, the parser quietly keeps one value when an object repeats a member. It also turns a number with a fraction or exponent into a plain 0 that callers cannot tell from a real zero. Both should be refused: a duplicated member should fail the parse, and a fractional number should stay recognisably non-integer. Callers also need a way to tell a member that is present but null from one that is missing.

Right now the object loop in Reader parses a key and its value and calls o.Set for every member, so a repeated key is accepted without complaint. The number reader returns JsonValue(int64_t{0}) when the number isn't whole, which looks exactly like a literal 0. A record with two "serial" members, or with 1.5 where a count belongs, gets through and is misread. Before calling Set I check the object's existing members for the key and return nullopt if it is already there. That is a linear scan, which is fine for the small records we read. For fractions I keep the value 0 but flag it with JsonValue::NonInteger(), and IsInteger() reports false for it, so callers that need whole numbers can reject it while the value itself doesn't change.

Member returns a null value both when the key is missing and when it holds null, so it cannot tell the two apart. I add HasMember, declare it in the header, and update the header comment. Tests should check that a duplicate key fails at any depth, that 1.5 and 1e2 give IsInteger() false while 0 and -3 stay integers, and that HasMember is true for an explicit null member.